Saving from the parameter menu still writes the global tree parameters and the leaf random table's seed. The viewer, batch run and undo history are moving to a per-session tree. Saved files, including the model-config form, should record the parameters and seed of the tree actually shown.

In ParamMenu::SaveTo, the model-config branch calls SaveModelConfig with only the geometry and camera, so it must be picking up parameters from global state. The plain parameter-file branch copies the global treeParams. It writes the seed only when leafRandomTable.entries is set. ParamHistory now reads and writes through panel_.Session(), and the viewer through its own session_ reference. Leaving this file on the globals means a saved file could disagree with the tree on screen, and it keeps the LeafRandomTable include alive.

I'll pass panel_.Session().params() to SaveModelConfig explicitly. For the parameter file I'll take params() and seed() from the session. The seed is now written unconditionally, because a session always carries one, so the old check on an empty table goes away. SaveModelConfig's signature has to accept the parameters; its definition and any other callers still need a look. A test should save after a reseed and a parameter change, then check that the file holds exactly the session's values and seed.